Running a duplicate check against the dictionaries damages the lexicon. Every record found elsewhere gets its Comment field overwritten with the dictionary's name, destroying whatever the user wrote there. The lexicon is also treated as edited, even though the duplicate tag is not kept in any file. Verification should leave the user's comment untouched and should not count as an edit. A later synchronisation must still know which dictionary each record matched, using the name in full. After records are edited, their marks should be refreshable without rerunning the whole check.

Today `verifyRecord` walks a record's matches, appends each one from another dictionary to the duplicates table, and remembers the last. Then `mark` rebuilds the record from unpacked values, putting "2" or "1" in Tag and the dictionary name in Comment, and calls `replaceRecord`. That is an ordinary replacement, so the user's comment is lost. The lexicon also probably counts as modified, though the tag is transient. The name has to be kept whole because it names the file the synchronisation writes, which is why it was put in Comment in the first place.

The cause is that one field is doing two jobs: a user comment and the verification's memory of the dictionary. I want to keep the dictionary beside the record instead, in a separate marks object keyed by bookmark. It is tied to one lexicon and one current-dictionary name. The tag can stay in the record because it is only a display marker. I set it through `annotateRecord` rather than `replaceRecord`, so that a change no file stores is not taken as an edit. I still need to check that `annotateRecord` really behaves this way with the table's modified state and its observers. I copy the stored record and use `setValue` on Tag alone rather than unpacking all the values. The early return now compares only the tag, since Comment is no longer written. The marks entry is set every time anyway, because the dictionary can change while the tag stays the same.

`verifyDictionaries` gains the marks parameter. When `keep` is false, the old marks go along with the duplicates. Marks that belong to another lexicon, or were taken against a different current dictionary, must also be reset, or stale names would leak into a sync. With `keep` true and the same lexicon and name, they accumulate as the duplicates do. The current dictionary then comes from the marks object, so `verifyRecord` and the new helpers read it from one place.

I split out `lastMatch` and `markRecord` so that the marking no longer depends on the loop that fills the duplicates. That allows a second entry point, `verifyAgain`. It takes a list of bookmarks, looks each record's grapheme up in the index, and re-marks it without adding duplicate rows. It does nothing if the marks belong to another lexicon, and skips bookmarks whose record no longer exists, which `storedRecord` reports as null. Records are read through `storedRecord` throughout instead of `recordAt(rowOf(...))`. The walk already works from bookmarks taken beforehand, because marking can change sort or filter fields.

Callers have to change as well. The synchronisation (`updatePhonemes`) must take the marks and read each record's dictionary from them instead of from Comment. Its tests now build the lexicon with marks rather than comments. The place that owns the lexicon must own a marks object and pass it to both verification and sync. Whatever edits records should probably call `verifyAgain` for them.

Tests should pin down several things. After verification the record's Comment is unchanged and the tag is "2" or "1" depending on the phoneme. The marks give back the full dictionary name for the bookmark, even one longer than the index's stored field. The lexicon is not reported as modified. Marks are reset when `keep` is false or the current dictionary changes. Sync writes only files named by the marks, and `verifyAgain` ignores marks taken for another lexicon.